Generating C code from large expressions does more work than it needs to. Every function node looks up its C spelling by scanning the whole table of C forms from the top, and before printing starts, a separate full walk over the tree checks that vectors only appear as whole initializers (the root, or the rows of a matrix). C output should be produced in a single pass, with a constant-time lookup of each function's C form. It must still refuse a vector nested inside an expression with the same error. The fuzzer should treat such refusals as expected, not as crashes.

Two things cost time today. `c_form_of` walks `kCForms` row by row for every function node, comparing names and then checking arity. That check accepts a `Vector` row at any arity, an `Extremum` row only with at least one operand, and any other row only at exactly its `arity`. Then `print_root` calls `check_vectors`, which recurses over the entire tree before any text is written. It throws `kUnsupported` with "ccode: a vector inside an expression has no C form" when a node named `Vector` sits anywhere other than the root or directly inside another vector.

For the lookup I'll build a static `unordered_map` from row name to row pointer, filled once from `kCForms`, and keep the arity rule as a switch on the row's form. One assumption needs checking: the old scan skipped a row whose name matched but whose arity didn't, and kept looking, so a name listed twice with different arities could still resolve. The map's `emplace` keeps only the first row for each name. Before relying on it, I need to confirm that every name in `kCForms` appears exactly once.

For the vector rule I'd rather not keep a second traversal. The printer already visits every node it emits, so it can carry one bit of context instead: a member `vector_allowed_` that says whether the node about to be printed may be a vector. `print_root` sets it to true. `print_function` reads and clears it with `std::exchange` at entry, so its operands start with it false, and the Vector case throws the same error when the bit was false. Before each element, the Vector case sets the bit back to true, which keeps matrices working. `print_pow`, `print_mul`, and a new `print_add` override clear it before handing off to the shared walk. A leaf doesn't touch the flag, which is harmless: the next thing printed is either a sibling under a parent that already cleared it, or a vector element that resets it anyway.

The weak spot is composite nodes whose printing I don't override. If the shared walk prints some other kind of node with operands, a vector operand there would still see whatever the flag held before. At the root, that is true. I need to look at which other composite printers exist in `PrintWalk` and clear the flag in those too, so that coverage matches what `check_vectors` gave. There is also a behavioural shift to accept. The old check matched any node named `Vector`, while the new one fires only where a Vector row is actually printed. That is the same set, since `Vector` resolves at any arity.

Outside this file, the fuzz harness calls `expr_to_ccode` on arbitrary expressions and must catch `Error`. BesselK has no C form, and a vector inside a sum is refused on purpose; neither should count as a crash.

Tests should cover these cases:
- A vector at the root prints as a braced list, and a vector of vectors prints as a nested initializer.
- A vector as an operand of a sum, a product, a power, or a function call raises `kUnsupported` with the unchanged message.
- An extremum with no operands, and a fixed-arity function called with the wrong operand count, still get no C form.
- A product whose factor begins with "-" still prints with a space rather than "--".
- Lookups for names listed in `kCForms` resolve to the same rows as before.